When the kiosk runs full screen, the web page opens as a separate top-level window. A window manager can stack that window under the full-screen kiosk, so guests never see it. The web page should appear on the touch side's screen, inside the full-screen kiosk and filling it. When the kiosk leaves full screen, the page should return to being an ordinary window with its old window flags.

Right now setWindow only records the widget in others_. toggleFullScreen sets the overlay window and updates the root frames. The web page stays a top-level window, and the only thing lifting it is keepAboveKiosk in orderFront, which a window manager may ignore. The preferences already solve the same problem through placePreferences, which reparents them into the screen window. I'll do the same for the web page with a placeWebWindow. It differs in one way: the page should behave like a side and fill the host, rather than sit centred. When touchScreenWindow exists, I adopt the page into that ScreenHost, first saving its window flags if it is still a window. I keep its visibility and raise it if it was shown. When no screen window exists and the page is a child, I reparent it to nullptr with the saved webWindowFlags_ and restore its visibility.

I call placeWebWindow after updateRootFrames in toggleFullScreen, and from setWindow when Web is set to a non-null widget. The controller has to emit windowCreated so the page gets registered at all. ScreenHost also needs changes. Its resizeEvent currently stretches every non-window child, which would stretch the adopted preferences too. So it should track adopted sides in sides_ and resize only those. Tests should pin down several things: the page is reparented and fills the host when entering full screen. It gets its flags and visibility back when leaving. The preferences keep their size when the host resizes.